When no sound device can be opened, the mpv player quietly switches to silent output, so the failure is hidden and the player's own handling of this case never gets a say. Remove that quiet fallback so one clear path decides what happens when sound cannot open.

Right now the MpvMediaPlayer constructor sets AudioFallbackToNull to Yes before initialising mpv, next to the optional AudioOutput option. The comment says this keeps a machine without a sound device playing silently instead of failing every item. The catch is that mpv swaps in null output on its own. Nothing above it learns that the device failed, and the MpvOwnAudioChoiceTest case even requires that no messages are captured. That masks the very situation the player should notice. There is already a separate test, MpvPlayerSound PlaysOnWhenTheSoundDeviceCannotOpen, which probably exercises the player's own recovery. I want that to be the single mechanism, not hidden behind mpv's fallback.

So I drop the AudioFallbackToNull option, leaving the video output, the optional audio output and the initialize call as they are. MpvOwnAudioChoiceTest asserts silent playback with an empty message list on machines with no sound device, which no longer holds, so I remove it. The remaining PlaysOnWhenTheSoundDeviceCannotOpen test should still pin down that playback continues when the device cannot open. I still need to check whether the AudioFallbackToNull constant is used anywhere else.